Tag suggestions are built by fetching every prompt in the library just to collect their tags, which copies whole prompts for nothing. Suggestions should come from the library's tags alone, with the same trimming, case merging and locale-aware sorting as today.

Right now tagSuggestions takes a vector of Prompt and walks each prompt's tags in stored order. Each tag is trimmed and skipped if empty. It is kept only if its lowercased form has not been seen, so the first case form met wins. The result is then sorted by locale collation. The view model feeds it by calling fetchPrompts with an empty PromptFilter, so the repository materialises every prompt, versions included, only for their tags to be read. I want the function to take a plain list of tag strings instead and drop the PromptValues include. The dedup, trim and sort logic stays exactly as it is.

The repository gains fetchAllTags. The Core Data store reads it from the same snapshot as listings through a generic helper, so it copies no prompt. The new ordering is probably the library's prompt-by-prompt, tag-by-tag order, and I'll note that in the header. Otherwise the first-form-wins rule would silently change. The other PromptRepository implementations probably need fetchAllTags too, and refreshTagSuggestions must switch to it. The tests should pin the same behaviour with flat lists: trimming, dropping empty tags, first case form winning, de_DE collation, and canonically equivalent Unicode spellings merging into one tag.